The test sources for the designer and exporter are not laid out consistently. Some lines run well past the column limit the rest of the code keeps to. Include blocks are out of alphabetical order. Trailing comments are aligned by hand with extra spaces. One-line struct definitions sit next to multi-line ones. This makes reviews noisy, because any later edit tends to drag unrelated whitespace along with it. I want these test files brought into the project's standard layout with no change at all to what the tests do or check.

This dialog test file holds several lines that go past the width used elsewhere. The two tooltip `EXPECT_EQ` calls in the SetTimeDialog test are over it. So is the nested `fromQFont`/`toQFont` call that builds `back` in the FontColorDialog test, and the `QTest::mouseClick` on the styles viewport. The local `Click` struct is squeezed onto one line, unlike the other structs in the test sources. The `clicks` table also pads its trailing comments with extra spaces so they line up. The other test files changed alongside this one have the same kinds of problems, plus include lists that are not sorted.

The cause is that these files were written by hand with no formatter pass, so each author's habits show. I want the result to match what the project's clang-format style would produce. A mechanical formatter can then leave the files alone later, and diffs stay focused on content. I could also reflow only the longest lines by hand, but that leaves the struct and comment alignment inconsistent. It would also let the next formatter run make churn of its own.

For this file that means the following. `Click` gets expanded to one member per line, with braces on their own lines. The trailing comments in `clicks` drop to a single space before `//`. Each over-long call breaks after a comma, with the continuation aligned under the opening parenthesis, or for `ToCalFont` with the second argument moved to its own indented line. None of this may touch the contents of a string literal, a number or the order of arguments. The `"12"` captions, the `QTime` values and the tooltip texts must stay byte-for-byte the same.

The edge cases are places where a reflow could change meaning. One is the adjacent string literal concatenation in the exporter test's `fromHex` argument, which stays as three pieces that still join the same way. Another is include reordering: moving `designertestutil.h` and `hostileiconlibrary.h` among the other project headers only matters if one of them relies on something defined earlier. I should check that they still compile on their own. Brace-initialised tables broken over several lines must keep every element and its position.

No new test is needed, since behaviour does not change. What proves it is that the full suite builds and passes exactly as before. I also want a second run of the formatter over these files to make no changes, which shows they now match the configured style.